The query panel can be filled in only from settings or by the user. Printing and exporting the listed records need two things it lacks. They need to set the period and connection of the open list in code, and they need to read back the total text that is shown. Without these, reports cannot carry the listed connection and fare.

Right now QueryPanel has resetToDefaults, which sets m_cbConnName from the saved panel settings. It has setCounter and setTotal, which write into m_lblCount and m_lblFare. Nothing reads the fare label back, and there is no way to point the period and connection boxes at given values. The print and export commands take window->totalText() alongside the list, so probably the main window needs the panel's total as text, plus a way to put the panel on a chosen period and connection. Reading the label directly keeps a single source for what the user sees, so the report matches the screen rather than recomputing the fare.

For choose, an out-of-range period must not leave the box on a stale item. When period is not below m_cbTime->count(), I set the index to -1. A connection name that is not in the box also yields -1 from findText, which clears that selection. Negative periods pass straight through, which still needs a look. A test should pin down that the listed connection and the total in the exported or printed report match what the panel shows.